An MFC dialog that overrides OnCtlColor to return a custom brush for the dialog itself (CTLCOLOR_DLG) still paints with the default background. Apps commonly colour their dialogs this way, so the returned brush should be used to fill the dialog's client area. A test should confirm that the colour actually shows on screen.

Today the dialog manager's DefDlgProc handles font messages and the default-button messages. WM_ERASEBKGND is not handled there, so it probably falls through to the generic default handling. Nothing ever sends WM_CTLCOLORDLG, so an OnCtlColor override hooked up via ON_WM_CTLCOLOR never sees CTLCOLOR_DLG. That is the cause: the dialog never asks itself for a background brush. The fix belongs in DefDlgProc under WM_ERASEBKGND. It sends WM_CTLCOLORDLG to the dialog, passing the HDC from wParam and the dialog's own handle in lParam, because that mirrors how Windows behaves. If a brush comes back, it fills the client rect from GetClientRect with FillRect and returns TRUE. If the reply is null, it falls back to DefWindowProc, so dialogs without an override keep their current look. This needs the GDI header in that file for FillRect.

For the test, a CDialog subclass creates a solid RGB(0,0,200) brush and returns it only for CTLCOLOR_DLG, deferring to CDialog::OnCtlColor otherwise. Then I create IDD_SAMPLE, show it, capture it with qv::WindowImage, and expect client pixel (2,2) to be that blue. I pick a point near the corner so it is probably background, not a control.